The wave display and the XY pad are tied directly to the concrete editor class and the full plugin engine. Their constructors take the editor, and their drawing and pen code works on the whole engine object. That makes them hard to reuse, build or test on their own. They should depend only on a generic control listener and on the narrow set of sound operations they actually use. Their behaviour should stay exactly the same.

Right now TWaveDisplay's constructor takes a uEditor* and passes uEditor::kNoTag to CControl. Every helper (drawWave, drawPartials, drawTitles, movePartials, moveFreehand, setAllPoints) takes an APlugin*, which it gets through engineOf(this). The header forward-declares both classes, and the .cpp files pull in editor/ueditor.h and engine/APlugin.h. TXYScreen has the same coupling. What these controls actually call is small: setParameter, setToOrig, the user-table rebuilds, setUserPreview, and on the editor side requestHostDisplay.

I'll make the constructors take a VSTGUI::IControlListener* and use ControlEditor::kNoTag. The listener is all CControl needs, so the layout can pass in whatever editor it has. Engine access switches to a DisplaySound* obtained through displaySoundOf(this). editorOf(this) now returns a ControlEditor*, so onMouseDown and onMouseUp change to match. The header then only forward-declares DisplaySound, and the two heavy includes come out of the display sources. I'll drop them from ControlContext.h as well, which needs a look. Another option is simply forward-declaring APlugin, but that keeps the whole engine as the contract and doesn't actually narrow anything.

DisplaySound has to cover every method these controls call, including createBaseUserTableFromPartials, createUserWaveTable and getWaveTablePartial's reads. ControlEditor has to provide kNoTag and requestHostDisplay. The null-engine early returns stay as they are. A test should build each control with a plain listener and a stub DisplaySound. It should check that a stroke writes the clamped values to USER_WAVE_START[wave] + i. It should also check that the host-display request fires on release only when the pen was down.